An API client that creates an entitlement and times out cannot tell whether the creation happened. If it sends the request again, a second entitlement is made. Clients should be able to give a creation an Idempotency-Key. The same token sending the same key with the same body should get back the entitlement made the first time, with nothing new written. The same key with a different body should be refused. The ledger event should record the key. Separately, listing entitlements should support filtering by whether they are suspended.

Today, adding an entitlement goes through addEntitlements. Inside one write transaction, and after changeTime, it sets each entry's created time, builds an "entitlement-added" event from termsDetails, inserts the row into entitlements and appends the event. On any failure it rolls back and clears the output. Nothing records who asked or what they sent, so a retried request can only produce a second entitlement with a fresh code. That is the gap: the client cannot find out whether its first attempt landed.

I want the ledger to remember, per API token, each key it was given, the SHA-256 of the body, and the entitlement that key made. That needs a new table keyed by token and key, so the schema goes to version 6 with one more migration. A keyed creation first looks the pair up. If a row is found and the body hash matches, that is a repeat: I read the entitlement as it stands now and return it. If the hash differs, I report that and leave `added` holding the new code and the terms, which nothing records. In both cases I roll back, because nothing should be written. If there is no row, I insert the entitlement and the key row in the same transaction, so the key and the entitlement exist together or not at all.

The obvious alternative is to do the lookup in the desk and then call the existing addEntitlement. That would leave a window between the check and the write. The comment I'm adding states the reason for doing it inside: the lookup happens under the writer lock and within beginWrite, so of two creations with one key the second sees the first's row. The desk already takes writeMutex_ around the ledger call, and it keeps doing so.

To avoid copying the insert, I'm pulling the per-entitlement work out of the addEntitlements loop into insertEntitlement. It also takes a moreDetails string: JSON members, each after a comma, spliced in before the closing brace of termsDetails. The keyed path passes an "idempotency" object with the body hash, the key and the token, so the event records what made the entitlement. addEntitlements passes an empty string, so its events keep the same details as now.

On edge cases: the key must be 1 to 128 characters, each between 0x21 and 0x7e, so no spaces or control bytes. I'm checking this in the shared function checkCreationKey. The desk calls it before it checks the terms and maps a failure to kBadTerms, and the ledger checks again. With no key, the new overload falls straight through to the old addEntitlement and reports kNew. I take the new entitlement code before opening the write transaction, as the old path presumably also gets its code outside. The desk turns kOtherBody into kRefused with an error naming the key, and sets `again` for a repeat. Alongside this, EntitlementFilter gains an optional suspended flag, and entitlementsPage adds "suspended = 1" or "suspended = 0" when it is set.

Tests should cover several cases. The same token, key and body sent twice gives one entitlement, the same code both times, `again` true the second time, and one event. A different body is refused and writes nothing. The same key under another token makes its own entitlement. Empty, overlong or spaced keys are rejected before any write. The event details carry the idempotency object. Filtering by suspended returns only matching rows. The existing test that migrates a version-one ledger must also drop idempotency_keys, so that the test starts from a true version-one schema.